The registry source file does two jobs at once. It reads values out of a Wine hive, and it also holds both platform versions of `getRegValue`: the Windows API query and the cached hive lookup for other systems. To make the Windows half compile, `<windows.h>` is included at the bottom of the file, and the root-key constants depend on being captured before that header turns the `HKEY_` names into macros. The hive parsing and the data-to-text rules should stand alone, free of platform headers and disk access. Each platform's lookup should live elsewhere and reuse those shared rules.

Right now this file holds `readWineValue`, the pure parser that finds a value in hive text. It also holds the shared rules, `isRootKey` and `textOfData`, inside an anonymous namespace. After those come two `getRegValue` bodies. Under `#ifndef _WIN32` there is one that finds user.reg or system.reg under `$WINEPREFIX`, stamps the file with `DiskFile::stampOf`, keeps up to eight answers, and views the file in place. Under `#ifdef _WIN32` there is another that defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, includes `<windows.h>` at the tail of the file, and calls `RegOpenKeyExA`/`RegQueryValueExA` into a 255-byte buffer. The comment on `FirstRootKey` admits the trick involved: the `HKEY_` values have to be taken before the Windows header redefines them. That ordering is fragile, and it makes the parser depend on DiskFile, QDir and a system header it has no use for.

My plan is to move both `getRegValue` implementations out of this file, so that what is left is the parser and the rules it shares with them. Those rules have to become reachable from other translation units. I will take `isRootKey` and `textOfData` out of the anonymous namespace and put them in a named `Registry::Detail` namespace, declared in a header, `document/RegistryData.h`, which this file now includes. `FirstRootKey` and `LastRootKey` stay file-local inside `Detail`. Their comment changes to say only what they are, because this file no longer includes `<windows.h>`. A `using namespace Detail` after the block lets the rest of the file keep calling the helpers unqualified.

The `Type*` constants go from here too. `textOfData` still branches on value types, so the constants it uses probably have to come from the new header. `ReadBufferSize` belongs with the Windows query and moves with it. The Wine-side `asQueried` helper, the answer cache with its `KeptAnswers` limit, and the prefix lookup all move with the non-Windows `getRegValue`. Their behaviour should come over unchanged: a stamp match returns the kept text, an unreadable file is not kept, and the oldest answer is dropped at the limit. `<algorithm>` and `<QDir>` are then unused here and can go. I still need to look at the build files so that the new platform sources compile only on their own platform.

While I am in `readWineValue`, I will lift the block that steps past a value line outside the wanted key into a small `skipValue(Cursor, Lines&)` helper. It takes the cursor by value, just as the inline code worked on the local `line`, and it keeps every early return. The logic stays the same. If there is no backslash on the line, it does nothing. Otherwise it skips the quoted name when the value is named, requires `=`, and reads the data with `readData(..., false, ignored)` so that continuation lines are consumed and not taken for keys. The caller still breaks afterwards.

The edge cases to keep: `isRootKey` still bounds by `HKEY_CLASSES_ROOT`..`HKEY_DYN_DATA`. `textOfData` still returns nothing for empty data and still drops the final byte of text types. On Windows the DWORD path still needs `size > 0` before the second read. Giving the helpers external linkage inside `Detail` must not clash with any other `Registry` symbol, which I will check.

For tests, `textOfData` can now be called directly. I want it pinned for empty data of every type, for short and over-long DWORD data, and for text that has its terminator trimmed. `readWineValue` should still skip a multi-line hex value in an unrelated key without reading its continuation lines as section headers. It should also ignore a value line outside the key that has no backslash. The existing `getRegValue` tests should pass unchanged on both platforms.